The resource-opening helpers return raw stream pointers, and each caller has to remember to wrap or delete them. That has already caused leak-prone manual delete paths. Opening a resource should hand the caller ownership directly, so that streams are always released without effort.

Today nglOpenResource and nglOpenNamedResource return a bare BinaryStream pointer. In this loader, load and loadMore wrap that pointer in a std::unique_ptr by direct-initialising from it. Other callers do the same, or hold it raw and delete it by hand, as Form::load does through provider_->openResource. I am changing both nglOpen functions to return std::unique_ptr<BinaryStream>. Each call site here then becomes a copy-initialisation from the returned unique_ptr. The null checks and the read(*stream) calls stay as they are.

Some code still expects a raw pointer. The main case is FormHostListener::openResource, which keeps its BinaryStream* signature. So it has to call release() explicitly. Form::load then takes that pointer into its own unique_ptr instead of calling delete. I should still check for any other direct users of the two functions. Tests should cover these cases:
- A missing resource still yields false, with loaded_ reset to 0 in load.
- loadMore with a null name or an unloaded state still returns false.
- Streams are destroyed once reading finishes.